The kestrel-flash options carry a field `link` of a nested enum `Link` that records how the user named the drive: --port DEVICE, --com N or --ip ADDRESS. The session also has a link of its own, `kestrel::Link`, which follows from that choice but is a different thing. Reading the options code, it is easy to confuse the two. The field that records how the drive was named needs a name and a comment that keep it apart from the session's link. Behaviour must stay exactly the same.

Today `readLink` sets `o.link` to `FlashOptions::Link::Com`, `Device` or `Ip`, depending on --com, --port, --ip or --simulate. `readAction` then checks `o.link` against `Link::None` to decide whether a link was given, and against `Link::Ip` for --ping. The word "link" also names `kestrel::Link`, the connection the session actually uses, and that one is derived from this choice. So `FlashOptions::Link` next to `kestrel::Link` misleads: a reader can take one for the other.

I'll rename the enum and the field to `Where` and `where`, and add a comment at the struct that says they record how the drive is named, not the session's link. Renaming the enum is better than qualifying every use or only adding a comment. Every later use still says "link", and the name itself is where the confusion starts. The enumerators stay as they are: None, Device, Com, Ip. Their order does not change either, which matters because the options test prints `int(o.where)` into an expected string. I'll keep the function name `readLink` for now; it reads the link options the user typed, so it is less misleading.

Every user of the field has to follow. In the parser, that means the checks in `readLink` and `readAction`. Outside it, it means `serial()` in the header, `FlashRun::start`, where I'll also note why --port and --ip become settings, the fuzz target's invariants, and the options test. The compiler will catch any use I miss, since the old name goes away. No new test is needed. The existing options test and the fuzz checks should pass unchanged in meaning: the test pins down that the argument lines it lists still parse the same, and the fuzz checks that the invariants still hold for any line.